The next projected period start is only available from the "when is her next period due" layer. The new doctor sheet and other report code need it from the cycle model itself. It must also stay correct and quick for any dates a data file claims.

Today the header about when her next period is due declares NextStartOnOrAfter. It sits beside the due-date summary rather than with ProjectedStart in the cycle model. Report code such as the doctor sheet, which already depends on model/Cycle.h, should not have to reach into that layer for a basic cycle projection. I am moving the declaration and its comment into the Cycle header, which now includes <optional>, and defining the function next to ProjectedStart. The old header now includes model/Cycle.h, so its callers keep compiling. Any old definition elsewhere probably has to go to avoid a duplicate symbol, and that still needs a look.

For the definition, I take the smallest k at or above 0 with a ceiling division rather than stepping forward. A loop could run for a very long time if the last start is far in the past. I clamp both whole days to ±2^61, so the gap plus one average cannot overflow int64. It returns nothing when there are no starts or when averageDays is 0 or less. It returns the last start when that start is on or after today. Tests should cover those cases, today landing exactly on a projected start and one day past it, and extreme dates.